The print window "Drukowanie" gets its interface from a general header of main-window interfaces, which ties the render code to the main window. The print interface should live with the render code. The document-type field for the default paper size and orientation should also say what it means.

The TFDrukuj header includes "main/WindowInterfaces.h" only to reach the PrintWindow interface it overrides, through setPrintJob and dialog(). Every other project include is from render/ or store/. So the main layer is pulled in for one interface that the render side owns. I'll move PrintWindow into its own render header, render/PrintWindow.h, and include that in place of the main one. I won't keep a forward path through WindowInterfaces.h; that would just hide the dependency. Other users of PrintWindow probably still include the old header, and that needs a check across the project. The comment on setPrintJob about the page count and the "A4"/"pionowy" defaults belongs with the interface declaration, so it moves out of the override.

In the same pass the DocumentType and DocumentLabel field printFlags becomes defaultA4Portrait. That name states what the flag carries: DefaultA4 and DefaultPortrait, which are always equal. Every reader of the old name has to be updated. Nothing should change in behaviour, so the test is that the project builds. Printing should still pass the same page count and defaults into setPrintJob.